In the test where the abort button of the detection dialog ends the transfer, the opening comment mixes two ideas: why the test waits before aborting, and why it expects the dialog to sit in the middle of the screen. It should keep each explanation next to the code it describes.

The test sets the panel fault NoReply, then polls with a QTimer until the detection dialog is visible and lblRetries has text. At that point it checks that the dialog's geometry center is within a Manhattan distance of 30 of the screen's available-geometry center, and then clicks btnAbort. The comment above the timer explains both the waiting and the centering, but the centering check only runs later, inside the lambda. A reader who meets the EXPECT_LE there has to look back up to find out why it is there.

I will cut the opening comment down to the user giving up once the dialog shows it is retrying. I will move the note that the dialog grew for its texts, where its showing placed it (in the middle), to just above the middle computation. I could keep a single comment and rephrase it, but splitting it matches the two steps the code takes. The behaviour stays the same: the same poll condition, tolerance and click.